Undo records are requested with bare integers 0 to 7 (a tool line uses 6, a brush or clone stroke uses 7), so callers must remember what each number means. A wrong number compiles silently and fails quietly. Callers should name the kind of record they want, and a failed save should say why.

Today SaveUndo takes an int. MakeRecord switches on 0 through 7: 0 is resolution only, 1, 2 and 3 make a whole-image record, 4 and 6 make a rectangle record, 5 reuses the current record's rectangle, and 7 makes a draw record. Kinds 1, 2 and 5 merge with an identical current record. In this file CommitLine passes 6 and PaintNotify passes 7. Nothing stops a caller from passing 4 where 7 was meant. An out-of-range value or a bad_alloc just returns false, with no reason. I am replacing the int with a named kind type: ukResolution, ukToneMapping, ukBatch, ukWholeImage, ukArea, ukFade, ukTool and ukPainting. The numeric order stays the same, so the range check and the Kind() comparison keep working, and a wrong kind becomes visible at the call site.

Here the line tool becomes ukTool and the paint stroke becomes ukPainting. Behaviour does not change. SaveUndo should report failures through Fail: "unknown kind of undo record" for a bad kind, and NotEnoughMemory when allocation fails. Every other SaveUndo caller needs the same update, including the undo-list tests, the brush stroke test and the benchmarks. The tests should still pin down that ukToneMapping, ukBatch and ukFade merge, and that ukArea and ukPainting records undo bit for bit.